Two key actions, Copy tags and Rename files, do nothing today: pressing their keys is silently ignored, and the frame test that checks every key action records both as still waiting. Copy tags should put the tag names of the selected pictures on the clipboard, marked as tag names. Rename files should give the selected pictures' files the typed name prefix, or move them into a folder. The pictures should stay where they are in the view, and their files should then be read from the new location. Both actions should be covered by the frame test, like the others.

In the key step dispatcher, CopyTags and RenameFiles sit in the group of actions that fall through to a break, so the key does nothing. The frame test matches this by listing both as Waits. Now that the browser has CopyTags and RenameFiles(text, move), I can dispatch them: RenameFiles gets the step's text, and a nonzero step number means move. Both rows in the test then have to become Reaches rows. A Waits row would now fail or mean nothing.

For CopyTags, the row needs a picture that actually has a tag, so its setup adds "sky" to the first image through TheDB. The library is shared by every row in this test, and that tag is also what the later Delete rows select. I note that dependency in a comment so nobody removes the setup thinking it is local to this row. The check has to look at clipboardKind being ClipboardTagNames as well as the contents. Otherwise a path copy that happened to hold the same text would pass. Marker tags like ".favorite" are left out of the copy, so the expected clipboard is exactly {"sky"}.

For RenameFiles, I use the prefix form with text "x_" and number 0. The check is that images[0]->sourcePath becomes pictures + "x_a.jpg". This ties the result to the picture object in the view rather than just to the file on disk, which is the behaviour I want: same picture, same place, new source path. The move form and the failure paths (a refused renaming, or a failed move stopping the command partway) probably deserve their own tests elsewhere. This table row only needs to show that the key reaches the operation.